Every run of the engine starts the world from its first room, and nothing the player did survives quitting. Worlds that choose to keep saves should let the player carry on from where they left off. The game should also be stored when the program ends, including when it ends by a signal. Worlds that do not keep saves should start exactly as they do now.

Right now run_engine builds the World and calls world.load(), which reads world.json, starts the game state and enters first_room in a single step. That gives me no place to put a saved game in between: a resumed game may need to begin in a different room. So I am splitting World into open(), which reads the descriptor and starts the state but enters no room, and first_room(). load() stays as open() followed by change_room(first_room()), so other callers keep their behaviour. In run_engine I call open(), then Saves::open with the config and the world. If that returns saves and resume yields a SavedGame, I enter through saves->enter. Otherwise I change to the first room. Any failure still returns kExitWorld.

The App gets a raw pointer to the saves, so it sees frame changes and the game menu's keys. After main_loop returns I call at_quit. Under emscripten main_loop never returns, so each save has to be written as it is made there. I install the quit signal handlers right after SdlSession starts, so a signal ends the loop cleanly instead of killing the process. The config checker has to accept "saves" and the new world keys. A bot test should take saves at random moments, edit the world (remove a flag, rename a room, delete one) and check that every save still loads into a room that exists.